Two problems come up around unplugging and configuration reads. The command-line read decides whether all three records came whole by re-parsing the raw burst through a tapped link, which is fragile and duplicates what the session already checks. Unplugging the unit during a firmware update leaves the run waiting for the bootloader's silence and then blames the bootloader. A pulled cable should end the update at once as a lost connection. A read should report exactly which records arrived whole.

Today the session controller checks each configuration reply in handleRecord, but it keeps nothing of the outcome. The command-line UnitOperation therefore taps the link, listens for recordReceived, finds the marker in the current burst again and re-parses the reply so it can tell whether each record was whole. For the extended record it also re-reads the status. That is the same parser running a second time on bytes the controller has already consumed. I'd rather have the controller keep, per RecordKind, whether a reply with a good checksum came, its length, and its status. A small RecordArrival with a whole(kind) test fits: received, status '0', and length at least recordSize(kind). Download_deviceClick clears the array when a read starts, so the value always describes the running or last read. Once that exists, UnitOperation can drop its tapped link, its per-record strings and recordArrived.

For unplugging, lineHungUp currently returns early when nothing is connected and no operation is busy. A bootloader run counts as neither, so the firmware update never hears about the drop. I'll emit a new lineDropped signal every time and let FirmwareUpdate halt and report the loss itself. linkLost gets a say flag so the generic link-lost message isn't shown on top of the firmware one while programming.

Tests should check that a read with a short or absent record, or a nonzero CONFSE status, is reported as incomplete. They should also check that the array resets on a new read, and that a dropped line mid-programming finishes the update with failure and one message.